The test runner builds widgets without setting up fonts the way the program does. Faces such as "MS Sans Serif" then resolve to whatever the machine happens to have. Tests that measure text or layout can drift from the real program and from one machine to the next. Tests should draw with the same fonts the program uses.

Today the gtest main sets QT_QPA_PLATFORM to offscreen and gives Qt a private XDG_RUNTIME_DIR. It then constructs the QApplication and goes straight to InitGoogleTest. Nothing maps the legacy face names the forms ask for, so each test widget gets Qt's fallback font for the host. The program itself, the benchmarks and the screenshot tools are all moving from the older app::installFontSubstitutions, or a one-off QFont::insertSubstitution, to a single platform::installFonts in platform/form_style.h. The tests should call that same shared routine instead of keeping their own substitution list, which would drift.

The call has to come after QApplication exists, because font substitution needs the application. It also has to come before InitGoogleTest and RUN_ALL_TESTS, so no window is made before the fonts are in place. Results only hold on machines that have the fonts install-deps.sh installs. A useful test would check that a widget asking for "MS Sans Serif" resolves to the intended family.